Tests need real picture data in more than one format. The window tests need BMP splash and logo images of set sizes to check that an e-book's splash screen and logo come through. Today only the page-load test can make a picture, and only a 1×1 PNG.

The page-load test has a local Png() helper. It fills a 1×1 RGB32 QImage with red and saves it as PNG into a QBuffer-backed QByteArray. The new window tests need a 120×90 and a 60×40 BMP, and asserting the splash size and logo width only means something if the bytes decode to those exact dimensions. Copying the helper into a second test file would duplicate it. Since both files already share the test e-book support code (WriteTestEBook, NextEBookId), I'll move it there. I'll generalise it to EncodedImage(width, height, format), declare it in the shared header, and add the QBuffer and QImage includes to the support file.

The page-load test then drops Png() and calls EncodedImage(1, 1, "PNG") for dot.png, so that test's expectations should be unaffected. The window test covering splash and logo is what pins down the sizes. I'll keep the red fill so PNG output stays as before.